Importing an estimate text file accepts too much and sometimes fails badly. A file saved as UTF-8 or UTF-16 instead of Shift-JIS is read as garbage. A file cut off partway is silently accepted with part of its content. Rows with too few or too many cells load anyway. Lines with duplicate or missing parents, cycles or wrong levels load anyway, and the tree and totals never show them. If the recalculation after import fails, the old estimate is already gone. Each bad file should be refused with a message that names the line and the reason, and the current estimate should stay as it was.

Today the reader takes whatever `reader_.readRecord` hands back. If the header name or value record is missing, the header is skipped and nothing is said. If the `kLinesMark` record has no column row after it, the columns stay empty. Rows before the lines mark are read against whatever columns exist at that point. `fileLine` reads only up to the shorter of columns and cells, so extra or missing cells disappear without a word. None of this is checked against what the tree needs, so a line whose parent id is absent, or which sits in a loop, is stored but never reachable from the root.

I'll route every read through one helper that treats a record the end of the file cut off (`recordCutOff`) as a truncated file. Each missing-but-required record becomes a "cut short" error at `recordLine()`. The message uses the line number the reader reached, so the tests should check the reported numbers for a file cut after the mark, in the header, before the lines, inside a cell and right after a comma.

Cell counts must equal the header's name count, for the cover and for each line row. A data row before any lines mark gets its own message quoting the mark.

After reading, I'll validate the tree. `FileLine` now has to carry its source line so the errors can point at it. Node ids must be unique, and the message cites the first occurrence. Each parent must exist. Walking up from a line must never return to itself; the walk is capped by the line count so a cycle elsewhere can't spin forever. A level given in the file must equal the computed depth, with the top at 0.

Encoding is checked before parsing. I peek the first 64 bytes and look for a UTF-8 or UTF-16 BOM. I also look for the cover mark itself encoded as UTF-8 or as UTF-16 in either byte order. Sniffing for the mark covers BOM-less files without guessing from arbitrary bytes. A plain Shift-JIS file shares neither form, since its mark bytes differ.

The replace step currently deletes lines and rewrites the header in place, then recalculates. The calculation can still throw; the calc code now wraps per-line failures so the message names the line. In that case the estimate would be left half-replaced. So I'll cancel any pending edit on the lines first, take save points on both datasets, and run the whole replacement plus `recalculateAll` in a try. On an `Error`, I cancel any dataset not in browse state, roll both back, and rebuild the tree. I keep calculation stopped and undo points off while doing so, then rethrow. This relies on `savePoint` and `rollbackTo` restoring deleted rows, which probably holds but needs a look.

Tests should feed each malformed file and assert two things: the exact message, and that the stored header and lines are unchanged afterward. One case should be an overflowing quantity, to prove the rollback works. A UTF-16 file with a BOM should be refused by name.